The config-reading source file doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and one return statement in ReadConfigFile runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

Right now the include block lists "platform/FileSys.h" ahead of "core/PathChecks.h", which breaks the alphabetical ordering the other config includes follow. The final return in ReadConfigFile builds a ConfigRead from TypedSettings(parsed->first), the moved parsed->second, and the completeness flag check == SettingsCheck::Complete, all on one long line. A formatter run would flag both spots. Neither affects behaviour. Reordering these headers should be harmless, since each one should stand on its own, but I'll confirm it still compiles in case one header relied on another being included first.

I'll move the core include above the platform one. I'll break the return after the second aggregate element and align the continuation with the opening brace, as the formatter would, rather than restructuring the expression into a local variable. That keeps the change purely cosmetic. No tests need updating. The existing ReadConfigFile tests for corrupt, incomplete and complete configs should keep passing unchanged.